Two builders, the robot one (CRobApp) and the placement one (CPlaApp), each keep their own copy of the code for turning the selection with the pointer. Each one records the starting attitude and pointer, converts horizontal pointer travel into degrees, and builds the turn about the first selected part's reference point. Each file also has its own private helper for a unit vector along an axis. Any fix or tweak to pointer turning now has to be made twice and can drift between the builders. The two should share one implementation and keep behaving exactly as they do today.

In this file, MouseRotateSel does the whole pointer turn itself. On the first call it sets m_bRotating, stores the axis as code - 1, and records m_vPointer and the first selected part's m_qRot as the start. On later calls it takes the first part's position minus its offset as the pivot. It multiplies the pointer's x travel since the start by m_config.m_dJoinFactor to get degrees. It composes m_qRotationStart with a rotation of that many degrees about UnitAxis, then passes TurnAbout the difference from the part's current attitude. CPlaApp::DragTurnSel repeats this almost word for word; it differs in its DegToRad helper and in calling PreparePivot where this file calls TakeCentroid. QuarterTurn here also uses the local UnitAxis.

I'm moving this logic onto the shared SEditState helpers, next to the existing s_ChooseAxis and s_RefreshWindowMatrix. The start becomes s_StartPointerTurn. The per-move computation becomes s_PointerTurn, which returns the turn and fills in the pivot through an out parameter, so each builder still makes its own TurnAbout call. UnitAxis becomes s_UnitAxis, and QuarterTurn plus CPlaApp's TurnSel and StepTurnSel switch to it. I'm keeping the pre-turn work in the builders: TakeCentroid here and PreparePivot there differ, and the helper shouldn't know about them. The degrees-per-pixel factor is a parameter because it comes from each builder's config.

s_StartPointerTurn reads m_vecSel.front(), so it must still be called only where the selection is known to be non-empty. I need to check that the caller's guard still holds. The early return on an empty selection or m_bRotating being false stays in place before s_PointerTurn. Axis values outside 0–1 still map to z. A test should pin down that dragging the pointer N pixels right turns the first part by N times the factor about the chosen axis, around its position minus offset, the same in both builders.